The price export from the operations screen puts every price into the workbook as text. The old code formats it through the user's locale, so on a Russian workstation 1234.5 becomes "1 234,5" with a non-breaking space. Excel then shows a text cell that cannot be summed, sorted or used in a formula. Prices should arrive as real numbers, including negative and fractional ones, whatever the workstation's locale. The export should also be testable without opening the window, so that we can check what actually lands in the cells.

Today `TForm4::exportToSpreadsheet` does everything itself. It opens the `OperationsReport` data set, opens the workbook and writes the four headers. Then, row by row, it writes the mark, the operation, the price and the kind, updating `Button5` with progress as it goes. The price goes in through `WriteCell` as `QLocale().toString(cena, 'g', 15)`. Under a Russian default locale that string can carry a grouping separator, a non-breaking space, and such text does not read back as a number. The cell ends up as a string. That is the bug. Nothing in the cell says "number" except the characters in it, and those depend on the user's locale.

I don't want to teach the writer to strip every possible locale's grouping separator; guessing at text is fragile. The export already holds the price as a double. So I'll pass the double straight to the writer's `WriteNumber` and keep the locale out of it entirely. The writer's handling of plain text should stay as it is. A test case pins down that "1 234,5" with a non-breaking space stays text, while "-1234,56" and "1000" given as text come back as numbers. That way nobody later widens the guessing by accident.

I'll pull the export body out of the form into a free `exportPrices(dm, writer, progress)`. It returns whether it wrote anything and reports progress as (done, total), starting from 0 and ending at total. The form keeps only what belongs to it: the button text, `processEvents`, restoring the override cursor when nothing was written, and resetting the caption. With that split a test can call the export with no window at all. I still have to check that the new function opens the same report, sets the "Цены" title and makes the workbook visible the way the form did.

For the writer I want to pin down numbers of any size and sign: 1234.5, -0.5, 1000000 and a negative fraction. Each should come back with a numeric type and the exact value. Writing a number over a cell that was earlier written bold and text-formatted must keep the bold and drop the text format. A text-formatted number cell would bring the original problem back in another form. The log should stay empty throughout.

The sheet-reading helpers in this test (`unzipPart`, `Cell`, `Sheet`, `readSheet`) are now needed by the operations test too. They should move into a shared support header rather than be copied. The operations test also wants a row count from the sheet, so the shared `Sheet` probably needs one. I'll check that the shared reader keeps the same style lookups: numFmt 49 for text and the bold-font index.

The operations test should set two prices to 1234.5 and -2.25 and switch the default locale to Russian. It should then check that the progress steps run from (0, n) to (n, n) with n+1 calls, and that there are n+1 rows. It should find both prices as numeric cells with those values, count the "Заготовки" rows against the database, and check the four headers. Finally, the screen button should produce a different file whose cells match the direct export exactly.